A downloaded installer is checked against its SHA-256, then the operator is asked whether to run it. While that question is open, the file at that name can be replaced or rewritten, and the tool would still start it. Only the exact, unchanged file the download saved should ever be launched.

Today, when httpFinished_slots gets UpdateClient::Saved, it just breaks out. Install later calls UpdateClient::InstallerInFolder with the path and m_Folder. That call only checks that the name holds a regular file, not a symbolic link, whose canonical path lies directly in the download folder. The hash check happened earlier in the client. The operator's answer can take a long time. Anything with write access to the folder could rename another regular file over the name, or append to it, in the meantime, and both would pass.

My plan is to have the client record the file's identity right after the rename: device, inode, size and nanosecond modification time, taken with lstat. ToolUpdate copies it into m_Saved on Saved and passes it to InstallerInFolder, which refuses when it is not Valid or differs. I prefer this to hashing again at Install time. A second hash reads the file by name and still leaves a gap before launch, while comparing a stat is cheap and catches both a replacement and an in-place write. A test should cover both cases, rename over the file and append to it, during the question, and assert that the launcher is never handed the file.